Sending a JSON event to a websocket is spelled out separately in different corners of the gateway: the session streams keep their own helper in the streams header, while the broadcast path writes its own send call with a timeout inline. I want one shared way to send, used everywhere, so the behaviour stays the same wherever we send. Detaching a connection should also live with attaching, not with the grace-period code.

Today the streams header defines start_send inline. It builds a vectorcall of gw().n.send_json on the websocket with the event and hands the result to start_awaiting, which reports PYGEN_ERROR with the error set. Meanwhile broadcast sends through TV_AWAIT_WITHIN(send_timeout, call_method(ws, n.send_json, message)). Those are two hand-rolled spellings of the same operation. I'm pulling the sending helpers into a shared send.hpp, probably including start_send itself, and giving broadcast a TV_SEND_JSON macro. The streams header then includes send.hpp, and session_streams.hpp alongside it, instead of defining its own helper. The broadcast file and the "/ws" endpoint file pick up the same two includes. I'm keeping the coroutine-level macro separate from the noexcept start_send because one is awaited inside a Coro and the other drives a hand-written awaitable. Any caller of start_send that relied on this header still needs a look, to confirm it sees the relocated version.

While I'm in here, I'm moving detach out of stream_grace.cpp into stream_attach.cpp, next to attach, and moving its declaration to the attaching section. Its body stays as it is: it erases the matching connection by ws pointer, holds it in a unique_ptr until the end of scope, then calls arm_grace. The grace section keeps only cancel_grace and arm_grace, and I'm retitling its comment to match. Tests should pin down that detaching the last connection still arms grace, and that broadcast and stream sends still fail or time out the same way as before.